Every list request now reads the scores from the database afresh, even though the lists change only when an upload stores something. Busy clients keep asking for the same quest, skill and region level lists, so the readers repeat identical work. Each list's answer should be served from memory until a new score is stored. A client that has just been told "OK" must still find its score in the very next list it asks for, and sending the same upload twice must not show a score twice.

Today ScoreStore::List takes a pooled reader and runs the ranked query on every call. I want to keep one answer per list slot: quest, skill, then one per region's levels, with the slot worked out from the request type and region. I considered clearing a slot whenever the writer touches it, and I considered a time limit on kept answers. A time limit would break read-your-write, so I'm using a single counter of commits that stored something. CommitGroup raises it when any outcome is Stored, and it does so before the done callbacks run, so "OK" never leaves ahead of the counter moving. A commit that stores nothing leaves kept answers valid.

The tricky case is a read that races a commit. List records the counter before it reads and saves the answer under that older value, so a commit that lands during the read makes the saved answer stale at once. It never replaces a newer kept entry. ReadList becomes the uncached path. A slot past the array returns false rather than indexing out of bounds.

The test has to pin down that behaviour from the outside for all three list kinds: the name is absent before the upload, present right after "OK", and appears no more than once after the same body is sent again. The second send checks that a duplicate changes no list, whether it counts as Stored or not.